The ApplicationsPage heading, along with other page headings and user-facing labels, is written as plain string literals that nothing marks as translatable. They cannot be reliably collected for localization, so these texts stay in English whatever language is chosen. The ApplicationsPage eyebrow should also read "NIMBRA  /  APPLICATIONS", matching the other pages.

Today the ApplicationsPage constructor passes three bare literals, "APPLICATIONS", "A thoughtful workflow." and "Exclude apps from the background effect.", to PageHeading. A literal like that cannot be told apart from an internal identifier, so a tool that extracts strings has nothing to go on. The other pages have the same problem: About, Appearance and General, plus enum case labels, shortcut hints and card notes. I want one marker that tags a literal as a translation key. It has to work in constexpr contexts, such as kShortcut and the EnumTraits case arrays. A runtime translate call in the constructor would not fit there, so textKey is probably a constexpr identity over const char*.

On this page I include the TextKey header, wrap all three strings, and change the eyebrow to "NIMBRA  /  APPLICATIONS" with two spaces around the slash so it matches the other pages. A test should check that PageHeading receives exactly these texts, because any wording change alters the key and would break the lookup of its translations.